The Scheduler window's "run" choice is a free-text field today, so a user can type any value. It should offer a fixed set of choices (Recovery, Scrub, Both). The load-based schedule also needs a control for selecting which load measure to watch. The fake-control tests have to build the form with these controls so it can be exercised as users see it.

The test helper scheduleTwoEntries builds a TScheduler out of fake controls. Right now the run control is a FakeLabel, which is a plain text field. The load panel has only loadPercent and loadCooldown. The form is changing so that run becomes a drop-down with the fixed items "Recovery", "Scrub" and "Both", and so that it takes one more control, loadMeasure, at the end of its control bundle. The test no longer compiles against the new constructor, so the helper has to match it. I declare run as a FakeDropDown initialised with those three items. I take run out of the FakeLabel list and add loadMeasure to it. I pass loadMeasure as the last argument, keeping the existing order so each control still lands in its slot.

I keep loadMeasure as a FakeLabel, not a drop-down, because nothing in this test depends on which measure is picked. It only needs to exist. The rest stays as it is: daily set to "10:00" with "AM", then FormShow. The test should still show that a daily entry is scheduled correctly. It now does so with run coming from a drop-down, which probably starts on its first item. The exact default is worth a look in the form code.